When a dashcam drive includes long stretches where the car is parked, playback crawls through them at the normal speed, with sound, and the seek bar gives no sign of them. The viewer should play through parked stretches fast and silently when the user asks for it, at a chosen speed. The seek bar should show the drive's motion, its parked stretches and the parts already skipped, and it should follow setting changes at once.

Today the session reads the card's logs only to correct the clock. `logClocks_` holds the measured clocks, and `timeline()` fills in only the recorded spans. Nothing looks at speed or G-sensor data across the current drive, so the clock cannot tell where the car stood still. My plan is to read the records of every log that meets the drive's span, combine them into a `DriveMotion`, and give the parked spans to the play clock. The clock decides per tick whether it is skipping and what step state the decoders use. I do it in the session, not in the clock, because the session already owns `cardLogPaths_` and the settings.

Log records should be read once per load. I clear that cache in `load` next to `logClocks_`. Motion has to be reread whenever the current drive changes: in `selectDrive`, and also in `unloading`, where it resets to empty so that the clock drops any stale parked stretches. Reading the motion also reapplies the skip settings, so the clock never keeps spans from an earlier drive. `timeline()` should carry the motion samples, the parked spans and `clock_.skippedStretches()` even for drives that are not Normal. A test should check three things: parked spans are cleared when the session unloads, they are rebuilt when a drive is selected, and turning SkipParked off empties the clock's stretches.